At startup the program does not yet honor a 'log.me' file in its program folder, so no diagnostic log is written. It also does not set up its fixed tables or a writable data folder before the window appears. Users who need to report faults need this log, and later features depend on the tables and folder being ready.

Today main builds the Programm from the UI, clock, shell and program folder, sets the command-line parameter string, and then goes straight on to the main window. It never decides whether protocol logging is on. It never fills p.konstanten. It leaves p.datenOrdner unset. To fix this, I set datenOrdner from QStandardPaths::AppDataLocation. I also mark p.index.IndexGeladen as false, so nothing assumes an index yet. Then I call ProtokollEinrichten(p) and, after that, KonstantenInitialisieren(p.konstanten).

Order matters here. ProtokollEinrichten has to run after anwendung.parameter is set, because the log header probably records the command line. It also has to run before the window exists, because the notice about 'log.me' is a modal message with the program title. The test environment calls KonstantenInitialisieren in its constructor as well, so tests match real startup.

The new protocol tests should pin down four things. Without 'log.me', nothing is written and ProtokollStatus stays at -1. With it, exactly one Information/Ok notice appears. A read-only old log is replaced. A quoted parameter comes out correctly in the header.